When the options file cannot be used at the start of a run, the run goes on with the options off. However, only the file-backed course can report that problem. Code that works through the general course interface, including tests that supply their own course, cannot learn about it. Any course should be able to report it.

Right now FilesCourse records optionsProblem_ at the last start of a run and exposes it through a plain non-virtual accessor that returns a const reference. The abstract Course interface has startRun, answer and abandonRun, but has no way to ask about the options problem. A caller holding only a Course, such as a program built on a course handed to it, would have to know the concrete class. I move the accessor into Course as a pure virtual next to the run operations, and FilesCourse overrides it. It returns std::string by value, so other implementations need not keep a member just to hand out a reference.

Every other Course implementation, probably test doubles among them, now has to override it. Those still need a look, and so do the places that reach the problem through FilesCourse. A test should pin down two cases: a course reporting a non-empty problem gets it shown while the run continues, and an empty one shows nothing.